A read from the virtual EEPROM reports success even when the platform's reply holds a different number of bytes than the caller asked for. Today the call returns 0 and quietly copies whatever part fits, so a caller cannot tell a short or oversized answer from a complete one. A write answered as successful for some other byte count is also taken as success. A read or write should succeed only when the reply confirms exactly the count that was requested. Any other successful-looking answer should be reported as an unexpected reply (-131), and a read should copy nothing in that case.

Right now `VirtualEEPROM::Exchange` takes the first reply of the right kind for the right address. For a read that reports success, it copies the smallest of three values: the reply's count, the caller's capacity, and `kDataBytes`. A reply with 4 bytes for a 16-byte read therefore returns 0 and fills only 4 bytes. A reply claiming 2000 bytes fills what the buffer holds. A negative count copies nothing but still returns 0. A write's reply count is never looked at. The current test, `ReadCopiesNoMoreThanTheReplyTheCallerAndTheSlotHold`, records exactly this clamping as the intended behaviour.

The root problem is that replies carry no request identifier. A read or write is matched only by kind and address, so an answer meant for an earlier request to the same address, with a different length, can be taken for the current one. It is then accepted as a partial success. I could try to make the count part of the matching. However, the count is present only on a successful reply, so a failed answer could never be matched that way. Matching therefore stays on kind and address. The count is checked after an answer has been taken, and for a read or write a success is kept only when `reply.length` equals the requested `length`, the length is not negative, and it is no more than `kDataBytes`. Anything else turns `result` into `kUnexpectedReply` (-131). Only a whole success copies, and it copies exactly `length` bytes. `Exchange` now takes the length rather than a capacity, and `Write` passes its own length.

The edge cases follow from that check:
- A reply with 2 bytes for an 8-byte read is -131.
- A reply with 2000 bytes for an 8-byte read is -131.
- A read of 1100 answered with 1100 is -131, because it is more than a slot holds, even though the two counts agree.
- A read of -1 answered with -1 is -131, because the length is negative. The old test expected 0 for that request.
- A reply with a non-zero result still passes that result through, -5 in the test, and leaves the buffer untouched.

Writes change as well, and this affects the test helpers. `WriteReply` puts nothing at offset 4, so every write reply reads back as count 0. Under the new rule any successful write of a non-zero length would then fail with -131. `WriteReply` needs a count parameter written at offset 4. The write-argument test's answer should echo the request's own length, which it can read from offset 4 of the request payload with `GetInt`. Other tests that answer writes with a bare `WriteReply(0)` probably need the same echo, and I still need to look through them.

The read test gets a new name that states the rule: a read succeeds only with every byte asked for. It first pins the good case, an exact 8-byte answer: the call returns 0, byte 7 holds the expected fill, and nothing from byte 8 onward is touched. It then loops over the asked/answered pairs listed above, expecting -131 for each and labelling each failure with both values. It ends with the -5 failure and checks that the buffer is untouched from byte 0. The untouched check becomes a `std::all_of` over the buffer's tail.

A matching write case, a success with the wrong count giving -131, would be worth adding too. It is less central than keeping the existing write tests passing with echoed counts.